The reusable widget code (menu items, windows, labels, shapes, colours, headless audio) sits under a namespace and header path called "platform", which wrongly suggests it is a thin OS layer. The wanted outcome is for it to be known as "toolkit", with app-specific pieces like the menu panel kept with the menus. All tests should use the new names and pass unchanged.

The Form7 test reaches the widget layer directly. It takes a platform::MenuItem out of form7.items and compares the box fill and label colour against platform::kItemTextNormal and platform::kItemFillNormal. Once the namespace becomes toolkit, those qualified names no longer compile. I only need to requalify them as toolkit::MenuItem, toolkit::kItemTextNormal and toolkit::kItemFillNormal. Form7::kSelectedFill is app code and stays as it is.

I am not adding a using-alias from platform to toolkit. An alias would hide leftover uses and keep the misleading name alive. A straight rename means the compiler flags every missed reference. The test driver helper also needs to move to toolkit types: PointAt, ClickItem, PointAtBackground, ItemsOf and PanelOf. The same goes for the key-order and hover tests, including the includes of toolkit/menu_item.h and menus/menu_panel.h. Probably this file's own includes need a look too. No behaviour changes, so the existing assertions pin everything down. The selected direction keeps its fill while hovering moves elsewhere, and it returns to the normal fill over the background.